The frame timer test has an if statement with a googletest EXPECT macro as its unbraced body. Some compilers warn about the ambiguous else inside that macro, and the warning disrupts builds that treat warnings as errors. The test should build without this warning and check exactly what it checks now.

In the loop of the CountsFramesInSixtiethsOfASecond test, the last check is an unbraced if: when c.frames equals 60, it runs EXPECT_FLOAT_EQ(time, 1.0f). googletest's EXPECT macros expand to a switch/if/else construct. Placed as the bare body of an if, that expansion probably makes compilers such as GCC or Clang raise a dangling-else warning, and -Werror would turn that into a build failure. The fix is to wrap the body in braces so the macro's internal else cannot attach to our if.

I could also hoist the check out of the loop or compare time against 1.0f unconditionally. Either would change what the test asserts, and braces do not. The condition, the expected value 1.0f and the other assertions all stay the same. Other tests that put EXPECT or ASSERT macros under a bare if or else probably need the same treatment, so they still need a look.